The main window is growing real behaviour: a keyboard-shortcut help box, a recent-files menu, status-bar texts such as filename, totals, markings and learning time, and a dialog for adding groups. Right now there is no translatable text for any of these messages and labels. The shell's resource string table needs to supply them so the new window features can show them.

The app-shell table, WH_RS_APP, is an X-macro list of identifier and English text pairs. It holds general message-box captions such as rsmessageboxerror, rsmessageboxdatabaseerror and rsmessageboxinfo. The main form is being rebuilt with real pages, a menu bar, a status bar and group handling. It needs strings for the shortcut help, the recent vocabulary files menu, the direction toggle hint, the status-bar fields (filename, total number, markings, learning time over the last 24 and 72 hours, the unlearned and queue tooltips) and the add-group prompt and duplicate-group error. Putting them all in this one X-macro keeps every consumer, probably the enum and lookup generation, in sync without touching any other place. That is better than hardcoding literals in the form.

I also add rsmessageboxinformation in addition to the existing rsmessageboxinfo, because code being ported probably refers to the longer name. I keep the shortcut text's \r separators as they are. A test should check that each new identifier resolves to its exact English text. It should also check that the full table still expands without duplicate names.